When a backup is killed partway, the next backup or restore in that folder finishes its switch and deletes the staging folders it left behind. Today that deletion runs on the window thread, and a leftover folder can hold a whole earlier backup, so the program freezes until it is gone and cannot be closed meanwhile. The plan file in staging is also trusted too loosely: any name without a slash gets renamed. Leftover clean-up should only ever move the backup's own database file and recording folder, and deleting leftovers should run in the background and stop when the window closes.

Right now `FinishLeftStaging` does two jobs in one pass on the calling thread. For each staging folder `platform::LeftOwnedFolders` reports, it reads the switch plan, runs the switch with `runSwitch`, and then calls `platform::RemoveOwnedFolder` on the folder. It is called from the `StagingFolder` constructor and from `RecImportBtnClick`, and both run on the window thread. The renames are cheap. The removal is not, because a staging folder can still hold the earlier backup it moved aside, with every recording file in it. So the window hangs, and a user who closes it has nothing that stops the work.

I'll split this into two steps. First, a quick step that does only the renames and returns the staging folders that are now ready to delete. Second, a removal step that takes a `std::atomic<bool>` stop flag, passes it through to `RemoveOwnedFolder`, and reports whether everything went. Written as `RemoveOwnedFolder(...) && removed`, the loop still tries every folder after one fails. The caller in the main window runs the removal through `runOnWorker`, the way staging removal already works. If a close stops it with `WorkEnd::StoppedForExit`, the backup or import returns early and the next run removes the rest. The constructor no longer does any clean-up, because the main window now does it first. The header comment and the declarations need to change to match, and the header gains `<atomic>`.

The plan parser is the second problem. It accepts any line matching `^[+-][^/]+$` except `.` and `..`, silently drops lines it doesn't like, and runs whatever is left. It also reads the whole file. But a backup's switch only ever moves two entries: the database file and the recording folder. So I'll name exactly those two in one predicate, and put the database file name in the header so the window code stops keeping its own copy. If any non-empty line is not `+` or `-` followed by one of those two names, the whole plan is not one the program wrote. In that case nothing in it runs, and the folder stays where it is rather than being deleted. That includes a bare `+`, since its name part is empty. I cap the read at 4096 bytes. A real plan is a few short lines, and a file cut off in the middle of a line ends up marked foreign unless the cut leaves one of the two names, as `+record` cut from `+record.bin` does.

`Commit` should refuse, on the writing side, to put any other name into a plan. It checks before `SaveWholeFile` and returns false with nothing changed. That keeps the reader's check and the writer's check in agreement.

Tests should cover several cases. A backup killed between the moves of its switch should be completed by the next backup, leaving exactly the new records and files. A leftover staging folder should be removed by the next run. A plan naming some other entry should leave both that folder and the named entry alone. A close during removal should stop it without starting the backup or the restore.